The heap sort's sift-down leaves its inner loop as soon as a child is not greater than the held entry. While the heap is being built, whether that happens is close to a coin toss, so the exit is a poorly predicted branch and a real cost on large inputs. I want that cost gone.

The sort must still produce exactly the same permutation as today, including how equal keys and NaNs end up ordered. Callers may depend on that order, and nothing currently checks it.

In `sort_positions`, each sift step picks the larger child without a branch: the right child is taken only when strictly greater. The step then breaks out when `!(held.key() < view.key(j))`, so an equal child or a NaN ends the sift. Otherwise it copies the child up and descends. That exit is the remaining unpredictable branch.

I can't make a loop exit branch-free. What I can do is make the stop sticky. A `stopped` flag gets or-ed with the same comparison. The walk still goes down the path of larger children to the bottom. Once stopped, the copy source is `i` itself, so the move does nothing and `i` stays put. `held.put(view, i)` then places the entry where the old break would have left it. The loop still ends when `j` passes `ir`.

The cost is some extra comparisons and self-copies down to the leaf level, in exchange for no mispredictions. I'm deliberately not switching to a bottom-up sift that descends first and climbs back. That changes where ties and NaNs land, so the permutation would differ from today's. One thing still needs a look: `view.copy(i, i)` must be harmless for every view. That includes a single array passed as both companions, which the aliasing tests already exercise.

The test should pin the permutation, not just sortedness. I'll write the ordinary sift as a reference in the test file, with 1-based positions and a break on the first child that is not greater. Then I'll compare `heap_sort3`'s index output against it. The keys should come from a handful of values so ties are frequent, with an occasional NaN. Sizes should include many small ones (up to 30) and some up to 700. The index array is passed as both companions, and the assertion compares the whole index vector per trial.